A special section's name can hold a character the archive cannot store, such as "✓" or "日". Such a name should be refused before saving. The refusal message should show the character and give the section as the row and the character's place as the column, so the user can find and fix it.

The archive keeps text in the cp1252 character set. The special editor copies the name through storeSpecialPage, which only cuts it to 20 characters, so nothing warns the user about a character the archive cannot hold. I am adding a check beside unusableAngleMessage that returns nothing when the name is storable. Otherwise it returns a message built from the unstorable-character texts. The section code stands as the row. The column is the 1-based character position, not the byte position, which matters for multi-byte UTF-8. The message quotes the whole offending character, so it uses firstCharacters, not raw bytes.

The test should cover three cases. First, "è" and "€" must pass, since they are in cp1252. Second, "✓" after eight characters must give column 9. Third, a name that starts with "日" must give column 1 at row 25. Then the editor still has to call this check when it saves, and I need to look for that call site.